Before the game's graphics mode is set, there is no working screen-mode chooser: the current default mode is always kept. Players need a chooser screen to pick a driver, colour depth and resolution, save that choice for later runs, or quit.

Today chooseScreenMode only keeps the current default mode, and its comment says so. The globals myColourDepth, myWidth, myHeight and myGraphicsDriver are never set from a real choice, so the player cannot change the mode or keep a preference. I'll build the chooser as a safe 8-bit screen. It has columns for drivers, depths and resolutions, plus OK, Save and Quit. OK stores the choice, switches to text mode and returns false. Quit returns true and leaves the 8-bit mode as it is. If no safe mode can be set, the process exits with code 1. The keyboard and mouse must be installed before the chooser is called, so each caller still needs a check that it installs them first.

Driver numbering is tricky. In memory, "Autodetect" is 1 and "Windowed" is 2. In screeninfo.inf, "Autodetect" is 0 and "Windowed" stays 2. I'll write this down in the header rather than leave it to be guessed. I'm also exposing the file writing as its own function, saveScreenInfo. That way it can be tested without the UI, and it reports failure honestly. It returns false if the file cannot be opened, written or closed, instead of acting as if the save worked. A test should check that exactly four settings lines come out in the correct order with the 0 driver mapping. It should also check the false return when the file cannot be written. The code that reads screeninfo.inf at startup probably needs a look to confirm it expects the same format.